The species marks on atom shapes are bare character literals ('1', '2', '3', '0') scattered across the atom-setup code, the reactions and the tests. The only place that documents what they mean is a comment on the tag field. Give these marks one shared, named definition that every user reads from. That way a typo or a renumbering cannot silently break the reactions that compare tags.

Right now the functions that set atom properties pass literal characters to propietats: '1' for kind A, '2' for kind B, and '0' for kinds C and D. Reactions and tests compare shape tags against literals too, including '3' for oxidised iron, for example in the iron-oxide test's oxidised() check. The meaning lives only in the comment on AtomShape::tag. Nothing ties a setter's '1' to a reaction's '1'. A mistyped character compiles fine and simply never matches.

I'm defining the marks as inline constexpr chars next to AtomShape: kTagKindA, kTagKindB, kTagOxidisedIron (set once, never undone) and kTagUnused for C and D, which no reaction uses. Their values stay the characters already in use, so behaviour is unchanged. I'm not switching to an enum class, because tag is a plain char and is compared directly in many places. Here the four setters switch to the constants. The tag comment and the tests follow, and other literal uses in the reactions probably still need a look. The tests should keep checking oxidised cells through the named constant rather than '3'.